The benchmark still checks that the window shows a full month by counting rows with the Access-style `not isnull(入金先名)`. The storage now speaks SQLite. The check should use standard SQL so it keeps measuring the intended condition, rather than failing or skipping runs.

In showsFullMonth and in shownWindow, the benchmark asks the database to count InpWork rows with a payer name. It uses `not isnull(入金先名)` and expects exactly 200. The rest of the code is moving off the Access dialect: `top 1` becomes `limit 1`, `#date#` literals become bound dates, `= True` becomes `= 1`, and `delete *` becomes plain delete. Under SQLite, `isnull` as a function is probably unknown or behaves differently. The count would then error or come back wrong, and the benchmark would skip with its "full month" message.

The fix is to write the predicate as `入金先名 is not null`, which means the same thing in standard SQL. I could instead move the check onto some helper, but readTotal already returns a count, and only the predicate is at fault. The 200 threshold and the skip messages stay the same.

A quick benchmark run should pin this down: both checks should pass and no run should be skipped at start-up. Other queries in the benchmarks that still use Access functions need a look too.